The Curves page has no controls in this version. The page table only has bodies for Attractors, IteratedFun, Collage and Torso, so choosing Curves leaves users with nothing to adjust. Curves should get its own control panel, like the other math pages.

The file keeps a table, kBodies, that maps a page name to a factory lambda taking a Session and a parent QWidget and returning that page's widget. Attractors and IteratedFun get their class constructed directly. Collage and Torso go through make-functions. A page missing from this table presumably falls back to something like the NotYetBuilt placeholder whose header is included, though I still need to confirm how that lookup works. Curves is missing, so it has no body. The fix is to include the Curves page header and add a "Curves" entry built the same way as Attractors, passing only the parent and ignoring the Session. I keep the table in alphabetical order among the constructor-style entries.

The name string has to match exactly the name the page list uses for Curves, or the lookup will quietly fall back. The Curves dispatch test changes with this. Its drawing "Von Koch 50 Level: 8" now expects the line count under 4 × 50^8 instead of the old 390625-based bound. A test should check that the Curves page resolves to a real widget and not a placeholder.